When a recording stops by itself, the alert says whether the take was kept by checking whether a file exists at the stored path. A file left there earlier would make a failed save look kept. The message should reflect whether this save actually put the sound in the stored file.

Right now `CCRecording::saveFile` returns nothing. It either moves the stopped take into place or writes the held data atomically, and only logs on failure. `stoppedRecording` then checks `fs::is_regular_file` on `filePath()` to work out `kept`. That is indirect: it cannot tell a fresh save from an existing file it failed to replace. I'll make `saveFile` return whether the sound is in the stored file now and pass that back through `disableAudioRecording`. The caller can then drop its own filesystem check. Doing the check again in the caller would only repeat the guesswork.

The false cases are no path, a failed move, no data, and a failed write. In those cases `stoppedTake_` is left as it was, and `dropStoppedTake` is not called after a failed write. A successful move clears `stoppedTake_`, and a successful write drops the take. `disableAudioRecording` returns false when there is no `currentRecording`. Its other callers, such as Stop, can probably ignore the result, but they still need a look. A test should pin down that a failed move or write returns false even when an older file already sits at the path.